The member reminder dialog ("会员提醒") fixes "today" once, at the moment it is opened. If it stays open across midnight, every later refresh of the reminder lists still counts from the day it was opened. As a result the birthday and other lists go stale. Refreshes should count from the real current date, while tests can still pin a fixed date.

Right now the constructor takes a `today` date that defaults to `QDate::currentDate()` and stores it in `m_today`. That value is used in two places. It seeds the second setting spin box with `m_today.month()`, and it is passed to `reminderstore::load` every time `loadList` runs. Because the default is evaluated when the dialog is built, production code freezes the date. Only tests ever need a frozen date. I don't want to recompute the date inside the constructor only, because `loadList` runs again on later refreshes.

My plan is to rename the parameter to `fixedToday` and default it to an invalid `QDate()`. A small `today()` accessor then returns `m_today` when it is valid and `QDate::currentDate()` otherwise. The two call sites use `today()` instead of reading `m_today` directly, and a header comment records what the parameter means. Callers that pass a date explicitly keep the same behaviour, though any that relied on the old parameter name in comments should probably get a look. One edge case is the month spin box. It is still seeded only once at construction, so it does not roll over on its own, which seems acceptable for a user-editable setting.

A test should check two things. With a fixed date, `load` receives that date. With no date given, loading uses the current date.